When a package holds many parts whose content is a main document, Deep Recovery keeps each part's recovered text and then copies it again into the final text. With thousands of such parts, peak memory reaches several times the size of the text. That memory should fall to about the text itself. The recovered text and the damage report must stay exactly as they are today.

The companion bound test says why this matters. A package with 2,000 second documents gives more than 5 MiB of text, and the peak should stay below twice the text size. I plan to write the texts of second documents that lie after the document's own part straight into the output as they are read. One that lies before the document's own part, such as "word/early.xml", cannot be written in place. It still has to be held until the main text is done. Holding every part's text is the simpler road the code offers, but it is exactly what doubles memory.

That split is risky. Writing in place could change the order, the blank-line separation, or what happens with parts that have no text. So this file gets a test that fixes the layout. The test has one earlier document and four later ones, two of them empty. It checks the exact text: the document's own text first, then each second document after a blank line, in the order the parts lie. Empty parts still keep their blank line. It also checks that the "A second main document (...)" reasons for early, p1, p2, p3 and p4 appear in that order.